The end-to-end tests can only run the screensaver to completion and read back its window titles and exit code. Tests that need to watch the full-screen show on the display, send it keys, clicks or mouse movement, and check what ends it have no way to keep the saver running in the background while they act on it.

Today the header offers only RunSaver, which blocks until the saver exits or the limit runs out, collecting window titles along the way. That works for checking settings and exit codes, but a test that needs to capture the screen while pictures are up, or press a key to stop the show, needs the process alive and under its control. So I'm declaring a non-copyable SaverProcess that starts the saver in the constructor and exposes Started, ProcessId, WaitForWindow and WaitForExit. Its destructor terminates the process if it is still running, so a failed assertion doesn't leave a full-screen saver covering the display.

While waiting, this thread must keep serving its messages. A preview's window is a child of a window of this thread, and its creation waits on our answers. So both waits should use MsgWaitForMultipleObjects and drain the queue, and RunSaver needs the same fix. WaitForWindow takes the first visible top-level window owned by the process and returns null on timeout or exit. WaitForExit returns false on timeout and fills the exit code only on success.